Complete linkage uses its 32-bit key form on raw rows whenever that form fits, so the 16-bit key form it falls back to is hardly ever exercised, tested or timed. I want a search mode that skips the 32-bit keys so the fallback can be checked against the other forms and benchmarked. The planner's tests should pin down exactly what that mode picks.

The search modes are fast, double_sums and literal. mode_allows lets fast take every form, makes double_sums skip the two float-sum averaging forms, and limits literal to the literal form. With plenty of memory the planner always picks complete_linkage_keys for complete linkage on rows, so complete_linkage_short_keys only runs when memory is tight. I am adding a short_keys mode that allows every form except complete_linkage_keys. This follows the double_sums pattern. Squeezing the memory budget instead would also push other choices around, so this keeps the test narrow. Other places also need the new mode: the form-name switch, every_form, the bench's --search short, and the differential tests.

In the PlanRun tests I want to pin three things down, all with plenty of memory and one thread unless stated. Method 1 on raw rows plans only complete_linkage_short_keys. With DataForm::triangle forced it still plans complete_linkage_table and then literal. Method 3 on one thread keeps averaging_rows_float_sums and averaging_rows_double_sums, which shows the mode leaves forms other than the long keys alone.